The stamped copy path ends each call by counting the set bits in the stamps mask with std::popcount. On the SSE2 path the build does not assume a hardware popcount instruction, so this count probably becomes a library call or a slow fallback on every call, right in the hot loop. We want the final bit count on each code path to be cheap and inline, with no branch and no call. Behaviour and results must stay the same.

Today copy_stamped steps through the set bits of todo, adding slen to shift for each one. When STEPS is above zero, it then sets shift to static_cast<unsigned>(std::popcount(stamps)) * slen. That one std::popcount serves every ops type. For portable_ops and avx2_ops this is probably fine. For sse2_ops the compiler cannot assume the popcnt instruction exists, so std::popcount likely turns into a call into the runtime library. That costs a call on a path that otherwise stays inline.

I want each ops type to supply its own count, so chunk_ops gains a requirement that T::count(mask) returns std::size_t, and copy_stamped calls ops::count(stamps). portable_ops keeps std::popcount, because where that path runs the CPU counts bits itself. avx2_ops also keeps std::popcount, but marks the function [[gnu::target("popcnt")]]: every AVX2 CPU has popcnt, so the call inlines to one instruction. sse2_ops gets a branch-free SWAR count that sums bits in pairs, then fours, then bytes, and folds the bytes with a multiply by 0x0101010101010101 and a shift by 56. I could instead have marked the SSE2 version with the popcnt target, but that would emit an instruction some SSE2-only CPUs lack. A runtime check would add the very branch I am trying to avoid.

The multiply fold is sound because the total never exceeds 64, so it fits the top byte. A test should compare each ops type's count against std::popcount for 0, all ones, single bits and random masks. It should also confirm that copy_stamped's output is unchanged for each ops type.